The scripted test node drives the real window over standard input, but it can only pair, approve or decline, paste, copy, cancel an outgoing session and list favourites. That leaves large parts of the app untestable end to end. A script cannot cancel an incoming transfer, press a confirmation sheet, put rich text with HTML on the clipboard, toggle "Preserve text formatting", change a favourite's paste/copy permissions, delete a favourite, or ask what sessions are active. It also cannot see the error and info messages the window shows. Scripts need all of this so they can exercise and check these flows without a person at the window.

The node reads one command per line from standard input and runs it as a coroutine in `command`. It answers with DONE, or prints things like "NO FAVORITE" or "UNKNOWN". The existing verbs reach into the container: pair calls `sendPairRequest`, paste refreshes the clipboard provider and calls `sendClipboard`, and cancel picks the first key of `sendSessionsProvider`. Everything else the app can do has no verb, and nothing the window displays is echoed. A script therefore cannot tell whether an operation produced a user-visible error.

I want the new verbs to act the way the user would wherever that is cheap. For "confirm", I take the navigator's top route. It is either a `MessageSheet` itself or probably contains one as a child, so I look in both places and click its button. If no sheet is found I print "NO SHEET", mirroring "NO FAVORITE", so a script sees the miss rather than a silent DONE. The header can describe it as the pairing confirmation.

For "clip", I build a `QMimeData` with both text and HTML and put it on the system clipboard, the way a browser copy does. The clipboard watcher then picks it up through the normal path. The arguments are base64 so spaces and markup survive the whitespace-split command line. The verb requires exactly three words.

"preserve" awaits `setPreserveFormatting` on the settings provider. "allow" looks up the favourite, flips `allowPaste` or `allowCopy` on a copy, and dispatches `SaveFavoriteAction`. "forget" dispatches `DeleteFavoriteAction`. Going through the providers rather than the settings pages is simpler, and they are what those pages probably call anyway.

"cancel-receive" uses `cancelReceiveSessionOnServer` on the server provider. "sessions" prints the receive session's status via `enumName`, or "none" when there is no server state or session. It also prints the count of send sessions.

The guarded verbs each check the word count. A malformed line falls through to UNKNOWN and returns early instead of misreading arguments.

For the messages, I don't want to hook each place that raises a `MessageBar`. An application-wide event filter that reacts to `QEvent::Show` on any `MessageBar` catches them all as they appear. It prints "MESSAGE" for the error kind and "INFO" otherwise. `say` has to be declared before the filter class.

The filter is owned by `Node` and installed after the root is shown. It must be removed from `qApp` before the root and the container are torn down after `exec` returns, so the filter never outlives its registration.

While I'm here, I'll split each `co_await` of a call expression into a named task followed by `co_await std::move(...)`. That keeps the temporaries' lifetimes explicit. I leave the `preserve` await inline, since it has no extra arguments to worry about.

A test should pin down several things:
- the clip-then-paste path with preserve on and off;
- denied paste or copy after `allow ... 0`, with a MESSAGE line appearing;
- a favourite vanishing from "favorites" after "forget";
- "sessions" reporting none after "cancel-receive";
- "confirm" reporting NO SHEET when nothing is on top.